When the player is in full-screen mode with no window manager running, it still reports its window as normal. As a result, its window-state reporting and its "is the window normal" check are wrong. Anything that depends on those answers then treats a full-screen player as an ordinary window. Full-screen should count as maximized and as not normal in every environment.

Right now `WindowState` and `IsWindowNormal` ask only the window system: `isMinimized`, `isMaximized` and `isFullScreen`. On a bare X server, or some other setup without a window manager, the full-screen request may never be reflected back to the window. So `isFullScreen()` can stay false while the player is visibly full-screen. The `mnuFullScreen` menu item is the player's own record of the state it asked for. Checking it through `IsChecked` alongside the Qt queries gives a reliable answer that doesn't depend on how the environment reports state.

I'm keeping the existing Qt checks rather than replacing them, so a window manager that reports full-screen on its own is still honoured. Minimized still takes priority in `WindowState`, because that check comes first.

A test should toggle `mnuFullScreen` while `isFullScreen()` stays false. It should then expect `kWindowMaximized` from `WindowState` and false from `IsWindowNormal`. With the item unchecked and no other state set, both should still report normal. Callers that save the window state or restore geometry probably need a look so they don't store full-screen geometry as the normal size.